The team editor's SNES palette grid is built from many tiny swatch widgets, each painting itself, which is probably a costly way to draw the whole grid. The grid should be drawn as one surface instead. It must still show each swatch's current colour on screen after an edit. Clicks must still land on the individual swatch under the pointer.

Today each SwatchLabel in lblsnespal paints its own background, and setBackground just calls update() on itself. The panel lays the labels out in contSnesPalEd at 8×16 each, 32 to a row, so the grid is a large field of separate small widgets. I plan to lay one sheet over them that paints every swatch's colour, and to tell each label about it through setCover. The catch is repainting. Once the sheet covers the labels, a label's own update() no longer refreshes what the user sees. So setBackground has to repaint the sheet over the label's rectangle instead, which is geometry() translated by -cover_->pos(). That assumes the sheet shares the labels' parent. Labels with no cover keep the old update() path.

The sheet must not take mouse input. Otherwise childAt would return the sheet, and clicks would stop reaching the swatch. The test should pin both the visible and the input side. After the OK edit sets swatch 3 to (248, 0, 72), it processes pending events and grabs the window. It then checks the pixel at the swatch's centre against that colour, and checks that childAt at that point is still the swatch.